Installers built by vorpack always use the container's fixed default page size of 4096 bytes, and nothing lets the person building the installer pick another. Anyone who wants smaller or larger pages for a package has no way to get them. The wanted outcome is that vorpack accepts a `--page-size` setting with the same rules the coffer tool's create command uses. The built installer must store and open with that page size. A refused size must leave no files behind. The build summary should report the page size used.

Today EmptyInstallerVolume builds its empty container by constructing a TCoffer in kOpenModeCreate with kInstallerPassword and the compression level. It then reads the bytes back with ReadFileBytes, deletes the file, and checks the header. TCoffer's create path takes no page size, so every installer volume gets whatever it picks by default. BuildInstaller passes only the container path and options.compression, and BuildOptions has no way to carry a page size through.

I want to create the container through coffer::MakeEmptyContainer, the same routine the create command now uses when `--page-size` is given. That function takes the page size directly, and I would rather not push a new parameter through TCoffer. BuildInstaller resolves options.page_size, where 0 means coffer::kDefaultPageSize, and passes the result down. It also records it in result.page_size so the summary line can print it. Parsing and bounds live in coffer::ParsePageSize on the command-line side. Whether MakeEmptyContainer rechecks the size is something I still need to look at, because the build test calls Build directly with bad sizes and expects kExitUsage. If MakeEmptyContainer throws, it may leave a partial file at the temporary path. So I wrap the call, delete the path, and rethrow. This keeps the temporary-directory cleanup promise intact.

Tests should build installers at 600, 1024, 4096 and 65536 bytes. Each should read back the stored header's PageSize and open the installer as it opens itself to check every file. Refused sizes such as 599, 602 and 65540 should raise kExitUsage with no leftovers in the output directory.